The Verilog generator for the Colvenna board writes each external clock chip's section (CDCM6208, LMK04906) by repeating the same six lines: two blank CRLF lines, a separator, the title line, a separator, a blank line, and the "Signal declarations" comment. The copies can drift apart, and adding another chip means pasting the block once more. Each chip section should come from a single shared definition of that header. The generated text must stay byte-for-byte the same, so the output files do not change.

In GetVerilogText, both the CDCM6208 block and the LMK04906 block start with the same six appends to t. They are "\r\n\r\n", kVerilogSeparator + kCrLf, the chip's title line ending in "\r\n", kVerilogSeparator + kCrLf again, a lone "\r\n", and "//  Signal declarations\r\n". Only the title differs. Because the boilerplate is copied, a change to the banner's layout has to be made in two places, and the next chip block would make a third copy.

I'll add a small free function, BlockHead(title), next to the other file-local tables. It builds the whole header string. The callers pass the title without its line ending, and the function appends kCrLf after it. The output stays identical because the literal title used to end in "\r\n", which I'm assuming kCrLf also holds; that needs a check against its definition. Each block then does one append with t += BlockHead(...). I'm keeping the titles, including their trailing "=" padding, as literal arguments instead of building them from a chip name, even though the padding is the same in both titles.

Order of concatenation matters. The expression starts with a string literal plus kVerilogSeparator, so it only compiles if kVerilogSeparator is a std::string. I think it is, since the existing code already writes kVerilogSeparator + kCrLf, but I should confirm it. Nothing else in the generator should need to change. A test should build a configuration with both the CDCM6208 and LMK04906 sections enabled and compare GetVerilogText's full output with a saved reference. That pins the CRLF line endings, the blank lines, and where the banners sit in front of the `define lines.